Today the report loader takes a path as text, and the caller gets back only a yes or no. The queue watcher needs more than that. It has to know whether a report completed, was interrupted or failed, and why it failed so it can log the reason. It also needs the orientation the report asked for, and proof of exactly which file was read. Without that proof it could delete or remember a file other than the one it printed. Names that are not valid UTF-8 must still open.

At present LoadReport takes a QString path, composes the report onto the PagePrinter and returns a bool. A failure is told to the host and ends the document at the failing line. The watcher is moving to claiming reports into TLAC and remembering printed reports in a read-only queue. For that it needs to know which file it actually read, meaning device, inode, size and mtime as FileIdentity gives them. It also needs to tell an interrupted job apart from a failed one. A plain bool cannot carry any of this.

I am adding LoadReportFile, which takes the native byte path and a separate shownPath for messages. That way a name that is not valid UTF-8 still opens, through OpenReportFile on the raw bytes. It returns a LoadResult with a status, a reason, an orientation and the identity taken by fstat on the open descriptor. Taking the identity from the descriptor rather than stat-ing the path again is the point, because the file could change between the stat and the open. LoadReport stays as a thin wrapper for text paths and returns !failed(). I keep it, rather than changing every caller, because the old command-line helper that called it is being removed anyway. Tests should cover a symlink or folder being rejected with a reason, a non-UTF-8 name, the orientation being carried through, and the identity matching the file that was opened.